When the user switches to another folder while a scan of the current one is still running, opening the new folder should not block on that scan. Closing the frame while marks still wait for their files should not hang indefinitely: waiting should continue only while the scan keeps finding files, and give up after a short while without one.

Today the comment on OpenFolder says it saves the marks of the folder being left, asking while they still wait for their files, then empties the list and starts a new scan. It says nothing about what happens to the running scan of the old folder, so opening a folder probably waits for it, which stalls the UI on large or slow folders. ConfirmExitWithPendingWrites asks whether to wait for the scan and then, probably, waits until the scan ends, however long that takes.

I want OpenFolder to leave the old folder's scan behind without joining it, so the new folder opens at once. ConfirmExitWithPendingWrites should keep waiting only while the listing is still producing files, and stop after some seconds in which none arrives. That way a slow but working scan can still deliver the pending marks' files, while a stalled one cannot hold up closing. The edge cases are a scan that finds nothing at all, which should end after the timeout, and a user who cancels, which must still return false. The scanner code needs a matching look to see how an abandoned scan is stopped. Tests should check that OpenFolder returns without waiting for the old scan, and that exit gives up after the idle period.